The palette code and its tests don't follow one consistent layout. Function bodies open their brace on the signature line. Trailing comments sit one space after the code. Calls and signatures are wrapped at a fairly narrow width, so many assertions and helper declarations break awkwardly across two lines. Short `if` statements put their body on the same line. I want the reader, the shared test helpers and the index tests brought to one agreed house style, so that later diffs show real changes rather than layout noise. Behaviour and test coverage must stay exactly as they are.

Right now every free function, test body and member function with a multi-line body opens its brace at the end of the signature. That covers `fullGraphic`, `fullPath`, each `TEST_F`, the fixture's `read` helper, `readFilePrefix`, `readGroup` and the sample builders. Trailing comments such as `// Height`, `// total` and the closing `// namespace` markers sit one space after the code. Long calls are split at a column limit that is clearly tighter than what we now want. Examples are `EXPECT_EQ(... PathGraphics ...) << g << "/" << n`, `ASSERT_EQ(bytes.size(), ...)`, the `in.skip(...)` in the add-on test and the `makeTables` signature. In the reader, `if (ec) return false;` and its siblings keep the body on the condition line.

Nothing is functionally wrong. The problem is inconsistency, plus a wrap width that forces splits which make assertions harder to scan. I want a single mechanical style so no reviewer has to argue about it again. It needs four rules:
- function definitions put the opening brace on its own line;
- trailing comments get two spaces before `//`;
- the column limit is wide enough that most of these assertions fit on one line;
- a short `if` always puts its body on the next line.

Some things stay exactly as they are:
- class and struct heads keep the brace on the same line, such as `class PaletteBaseTest : public ::testing::Test {` and the local `struct Case {`;
- loops and conditionals with braces keep theirs inline;
- one-line inline accessors like `palettes() const { return ...; }` stay on one line.

The rule therefore targets function definitions only, not every brace. I prefer encoding this as formatter settings and reformatting the whole group of files in one pass, rather than hand-editing. Hand edits drift, and the point is that the next person can run the tool and get the same result.

A few spots need care. Aligned trailing comments, like the run of `EXPECT_EQ(bytes[graphic + n], ...)` lines with `"é"`, `"€"` and `"‘"`, must stay aligned as a block after the extra space. The `Case` table's comments must also keep lining up. Some wraps should survive the wider limit, and I should check that they still break sensibly:
- the `readPalette(...)` call in the base test fixture;
- the `makeTables` declaration, whose second line still aligns under the first parameter;
- the `MaxIndexBytes` constant.

The non-ASCII literals in `fullGraphic` must pass through byte for byte. Their widths matter: the tests assert exact Windows-1252 offsets, so any re-encoding by an editor or tool would silently break them.

Beyond this test file, the same reformat has to cover the shared test helpers, the palette index reader and writer, and the base-chain tests, so the style is uniform across the palette module. Other sources in the project probably still use the old layout. Whether to sweep them now or later still needs a look. Mixing both styles for long inside one module would defeat the purpose.

Since no logic changes, there is no new test to write. What has to hold is that the existing suite compiles and passes unchanged. That includes the round-trip test, the fixed-offset checks on records, the truncation and garbage-input tests, and the level and water-depth reconstruction. A second run of the formatter over the result should also produce no further changes, which confirms the settings are stable. Reviewers should be able to diff with whitespace ignored and see only brace placement and line joins.